The render driver's fast path for plain content lines, meaning lines without merged cells drawn straight from their texts, only works when the renderer is a Blueprint itself. Wrap a Blueprint in another renderer, for logging, for watching or for a test, and the fast path is lost. No other renderer can offer it either. Nothing checks that the fast path writes the same bytes as the usual Header, Row and Footer path. I want any renderer, wrappers included, to be able to opt in to plain lines under a documented contract.

Today Blueprint has a public, non-virtual PlainLine that takes a span of renderer::PlainCell, a WidthMap, align and padding mappers, and a Position. Its comment says the render driver takes this path when its renderer is a Blueprint, because building the cell maps for every line costs more than drawing the line. So the decision rests on the renderer's concrete type. I still need to check how the driver makes that check, but probably it casts to Blueprint. A renderer that wraps a Blueprint fails that test, so it silently gets the slow path. A new renderer cannot join in without the driver learning about it.

One option is a virtual PlainLine on Renderer itself, with a default that builds a Formatting and calls Header, Row or Footer. That makes every renderer carry a method most of them do not want. It also leaves the driver unable to tell whether taking the path actually saves anything. I prefer a capability query instead: Renderer::PlainLines() returns a PlainLineDrawer*, nullptr by default. The driver asks once per render, before the first drawing call, just as it asks Columns(). The answer and the object must stay valid until Close. PlainLineDrawer gets a protected non-virtual destructor because it is never owned through that interface. A wrapper then has three clear choices: forward its inner renderer's answer, return itself to see plain lines on their way, or return nullptr to get every line with a full Formatting.

The contract needs an exact statement of "the same bytes," so I will put that equivalence in code with PlainLineFormatting. Position sets Level: Header gives Header, Row gives Body, anything else gives Footer. Row.Widths and NormalizedWidths both take the widths. Current holds one cell for every column from 0 up to the largest key in widths, with cells[i].text, or empty past the end of cells, plus aligns.Get(i), paddings.Get(i) and widths.Get(i). Edge cases: an empty WidthMap yields no cells, and the count is clamped at zero. Location, HasFooter, IsSubRow, ColMaxWidths, Previous and Next keep their defaults. That is acceptable only because a renderer that draws plain lines does not read them on a content line, and the comment has to say so. A PlainCell width of -1 keeps meaning unknown or containing control bytes.

Other changes follow. PlainCell moves from the renderer namespace into the table header. Blueprint inherits PlainLineDrawer, marks PlainLine as override, and returns this from PlainLines(). The driver must switch from its type test to calling PlainLines() at the right moment; I still need to look at where the batch and stream paths learn their columns to put that call in place. The header needs algorithm, iterator, span and utility for the new inline helper.

The Blueprint's cell drawing is also being reworked, with placement split out from writing. That makes it even more important that the fast path and the general path agree byte for byte.

The fuzz harness should pin down the contract. Its watch renderer becomes both a Renderer and a PlainLineDrawer. When it passes plain lines on, it redraws each one from PlainLineFormatting on a twin Blueprint. A writer that keeps the last write captures the twin's output, and the watch records the first line that differs. One spare bit, bit 7 of input byte 4, makes the watch return nullptr instead. Render must then write the same bytes with plain lines held back as with them passed on. The existing check for lines drawn with a column of width 0 must still see its widths on both paths.